InflateLikeUncompress always runs libdeflate and then walks every code of the stream again to reproduce zlib's answer. When each input byte stands for several output bytes, as with flat art or long matches, this is fast. When the compressed input is large relative to the output capacity, as with photographs that compress to about half, libdeflate plus the walk costs as much as zlib alone, and the extra pass buys nothing. I want those inputs to go straight to zlib. The results must stay byte-for-byte what uncompress returns, whichever route runs.

Today InflateLikeUncompress falls back to zlib through AskZlib in three cases: the capacity is zero, the capacity or the source length exceeds UINT32_MAX, or the libdeflate result can't be confirmed. Otherwise it decodes with libdeflate and then walks the codes again to confirm it matches uncompress. That walk costs about as much per input byte as libdeflate's own decoding. So its cost grows with the input size, while the gain grows with output per input byte. When input is a large share of the capacity, the two passes together only match zlib, and zlib inflates the stream itself.

I'll keep the current body intact as a separately callable routine in an inflate_detail namespace, InflateThroughLibdeflate. The public entry point becomes a dispatcher: if sourceLen times a ratio constant of 4 exceeds *destLen, it calls AskZlib directly; otherwise it takes the libdeflate route. I could instead have put the check inside the existing function next to the UINT32_MAX guards. But then tests could no longer force the libdeflate path on low-ratio inputs, and that path still has to agree with zlib everywhere. The multiplication is done in uint64_t so that a large sourceLen can't wrap when unsigned long is 32 bits. The capacity-zero case still reaches AskZlib, now through either route, so nothing changes for it. The file's header comment should explain the trade-off and state that both routes give zlib's answer.

The existing AnswersAsUncompress test should run both InflateLikeUncompress and inflate_detail::InflateThroughLibdeflate over the same capacities and input lengths. For each, it checks that the result code, the produced length and the bytes match uncompress. That way the dispatcher and the forced libdeflate path are both checked, including truncated inputs and small capacities where the threshold flips. The inflate_detail declaration probably needs adding to the header so the test can call it.